The menu-selection code still defines its own mutex-guarded holder for the program's menu handler and its own copy of the menu event kind number. Its functions sit in the global namespace. Core, bundle and delegate state have already moved to the shared long-lived, lock-guarded state pattern inside namespaces, so menus are now the odd one out. Bring menu handling into line. Program code should install its menu callback through the toolkit entry point `t_SetMenuHandler`, and the delegate's action and internal helpers should live under the UI namespace. Selection behaviour must not change.

Right now this file keeps a private `Slot` struct (a `std::mutex` plus a `std::function<void()>`) behind a function-local static returned by `menuhandler()`. `setmenuhandler` writes it and turns an empty function into a no-op. `startmenuhandler` reads it on a background process and names the thread "t_EventMenu" when the thread number is 3 or more. `t_MenuEventHandler` builds a `t_MenuEvent` on the main thread and stamps it with a local `MenuEventKind` of 3. If the item's tag matches a table entry, it runs the built-in action. It always appends the event, and it starts the program handler only when no built-in action ran.

The problem is duplication and drift. The process, delegate and bundle code now keep their globals in a state struct reached through `core::lasting<...>()`, with each guarded value in a `core::Slot<T>`. This file reimplements that slot by hand. It also hard-codes a kind number that the menu event queue should own. If the queue's value changes, this file silently stamps the wrong kind, and then the built-in-action check and whatever reads the queue disagree.

I will give the file a `MenuHandlerState` holding a `core::Slot<std::function<void()>>` that starts as a no-op, and reach it through `core::lasting`. That matches the other modules, so I'm not inventing a second pattern. I considered keeping the function-local static and only swapping in `core::Slot`, but then this module would be the one place that manages its own lifetime. The kind comes from `events::menueventkind`, and appending goes through `events::appendmenuevent`. Everything internal moves into `namespace ui`. The delegate action becomes `ui::menuhandler`, in lower case like the renamed delegate callbacks elsewhere. `t_MenuEventHandler` and the new `t_SetMenuHandler` stay global because they are the program-facing toolkit surface. I'm including `quorvinthal/toolkit.h` on the assumption that it declares `t_SetMenuHandler`; I still need to check that it does. Calls into core get qualified with `core::`.

Edge cases stay as they are. A null handler still becomes `[] {}`. An item with no menu still yields a Kind-0 event; that fails the kind test, so the event is appended and the program handler is still started. The read in `startmenuhandler` happens on the background thread at call time, so a handler swapped in between selections takes effect on the next one. Elsewhere, the header drops `setmenuhandler` and `<functional>` and declares `ui::menuhandler`. Whatever wires the delegate's menu action to `MenuHandler`, and any caller of `setmenuhandler`, has to move to the new names. I also need to confirm that `ui::menuactionwithtag`, `ui::carryoutmenuaction` and `ui::t_MenuAction` come from `ui/menuactions.h`.

A test should pin down four things. Installing a handler through `t_SetMenuHandler` and selecting an untagged item runs it exactly once on a background thread. Passing an empty function is harmless. A tagged item with a table entry runs the built-in action, appends an event with `events::menueventkind`, and does not start the handler. A null item appends a Kind-0 event and still starts the handler.